The write test always writes its scratch file into the folder picked automatically for the selected row. Its confirmation question only offers Ok or Cancel, so a user cannot point the test at a different folder on the same volume, for example one they own or one with more room. I want the question to also let the user choose a folder. It should then ask again, naming the chosen folder. A folder the test cannot use should be refused with a clear sentence saying why, and the question should come back. The reasons are another volume, a read-only mount, a device, something that is not a folder, or a folder the user can't write in.

Right now Writemedia takes the folder from the options or from writeFolder for the row. It runs statvfs on that folder and derives the file size from the volume's space with vpw::largestFile and vpw::refusal. It then puts a single question through messbox2 with "Ok" and "Cancel". The folder is settled before the question, and the user never gets a say in it. The write program does its own folder checks when it starts: stat, device, not a directory, ST_RDONLY, and access for W_OK|X_OK. So a device, something that is not a folder, a read-only mount or an unwritable folder only gets refused after the user has already agreed.

The question needs a third button, "Choose Folder…", next to "Ok" and "Cancel". Picking it should open a folder chooser that starts at the folder the question currently names. The chosen folder is then checked before anything runs. If it is refused, the user sees the refusal as a sentence and the question comes back unchanged. If it is accepted, the question is asked again naming the new folder, and the size and the rest of the text are probably worked out again for it. That means the question has to become a loop, not a single messbox2 call. I also have to keep the row's mount point, rec->fs.f_mntonname, from under disklock so each choice can be compared against it.

I don't want to copy the write program's checks into the controller. I'll lift them into one vpw::folderRefusal in the shared size/scratch code. The controller and main() then give the same wording, and main() can still get the st_dev it needs for devnames::byDevno and fsTypeOf through an optional dev_t out-parameter. The controller adds one rule of its own on top: the folder must be on the same volume as the row, using the existing sameVolume check. The write test measures the volume it writes on, so a folder elsewhere would measure the wrong device. That refusal names the folder, the device and the mount point.

The chooser belongs to the UI, so TestUi gets choosesFolders, which defaults to false, and chooseFolder(from), which defaults to returning empty. Interfaces that can't show a dialog simply don't get the button. The Qt delegate implements chooseFolder with QFileDialog::getExistingDirectory on its window. An empty result means the user cancelled the dialog, and the question should probably just come back without any refusal.

Edge cases come from how the chosen folders relate to one another. A subfolder of an accepted choice is fine. Going back up to its parent is fine too, as long as it is on the same volume. /proc is on another volume and must be refused as such. A read-only mount of the same directory is a separate mount point, but since folderRefusal runs first it should be refused for being read-only.

The test should drive the real file dialog. A timer finds the active modal QFileDialog, records the directory it opened at, selects the next folder and accepts. The answers are 1 for each "Choose Folder…", followed by a 0 to dismiss each refusal. The test then checks three things: the first question's buttons, that each dialog starts at the folder the preceding question named, and that each following alert carries the expected refusal or the new "into … (" text. Creating the read-only case needs a bind mount remounted MS_RDONLY, so that part runs only as root and is unmounted afterwards. At the end I'll check that the result names the final folder in the vlmperfwrite line, that the rates still match the table, and that no files are left in the chosen folder.